Scanned pages yield badly formed tables. After the rule masks, a scan's rules are often about ten pixels thick, and a slightly turned page leaves them a few pixels off the horizontal or vertical. The cell-grid finder assumes thin, straight, drawn rules. On such scans it misses boundaries, and it reads merged cells as closed or open cells as merged. Scanned tables need to keep one boundary per rule and cells that span exactly what their missing rules open. Grids from PDF drawings must come out exactly as they do today.

The grid finder sums the window's rule pixels along rows and columns and floors each profile at its most frequent value. It takes as edges the positions where the profile rises by more than peak / 5 in a single step. Row edges are grouped into boundaries, and column edges into groups; a group of several edges is a doubled rule, thinned to its middle by thin_double_rule. slot_sides then tests each slot's right and lower side with a 5-pixel strip. The right strip starts 5 rows below the slot's top, and the lower strip starts 5 columns right of its left edge.

Each assumption fails on a scan. A rule that drifts a few pixels across the window spreads its rise over several rows or columns, so no single step passes peak / 5 and the boundary is lost. In a dense table, thick rules can fill more rows than any one level of the rows between them, so the mode lands on the rule level and floors the rules away. With rules ten pixels thick, a probe that starts 5 pixels in still sits inside the crossing rule. The right side of a header whose vertical rule was erased then reads as closed, and a probe only 5 pixels wide cannot cover a thick or slanted band.

I don't want to loosen the drawn path to fit scans. Wider probes or a different floor would shift results on PDF grids that are correct now. So I'll pass an explicit choice of drawn or scanned marks through rule_edges, boundaries, slot_sides, yields_cells and find_cells_from_grid. It will default to drawn, so existing callers keep today's behaviour. For scans, the floor becomes the mode of the positions below half the fullest one, falling back to the whole profile if none are. An edge becomes the start of a run of increasing values whose total climb passes peak / 5. Boundaries also record where each rule's band ends, which is the first zero after the edge in the floored profile.

A column rule that climbs over three or more columns is treated as off the vertical and rewritten like a doubled rule, into one rule at its band's middle. This only applies away from the window's borders: not at start 0, and not when its end is within 3 columns of the right edge. For a single slanted edge, the band runs from start to the measured end rather than 3 pixels past the last edge. Probes for scans start past the crossing rule's actual extent. That means the last row in the top rule's band set across nine tenths of the slot's width, and the last column in the left rule's band set in three quarters of the remaining rows. This way a bar filling only part of a row doesn't count as rule. Both starts stay clamped inside the slot. Each probe reaches at least to the end of the rule band it tests. Counting set pixels in a window needs a count_set on RasterView, which I need to check exists and give its own small test, including an empty window.

The caller has to say which kind of marks it has. Table::layout should pass rule_marks(), probably derived from a scanned flag on Table. That flag would also replace estimated_places where places are chosen, so the two decisions come from one fact. The page driver's clearing of ruled tables from the text copy also probably needs to reach past the rectangle, because a thick rule's smeared edges would otherwise read as text.

Tests should build a synthetic 3 × 3 window of 200 by 300 pixels. One case has thick rules with no drift, one has drift, and one has both. The plain grid must give nine 1 × 1 cells. Opening the first header's right rule and the last column's rule below the middle row must give exactly a two-column header and a two-row cell, no more and no less. The existing drawn-rule tests should pass unchanged under the default.